The test helpers treat the program's fixed login account as if it held the OSTUSER role, and use it to stand in for a logged-in user. The schema no longer grants that account the role, so tests that lean on it are wrong. Tests need a real staff account holding OSTUSER in every test database for "logged-in user" scenarios. They also need a separate way to connect as the fixed account before login, asking for the role as the program does, so tests can pin down what that account may and may not read.

Today the header offers one helper, ostParams, which builds connect parameters from the server settings FB_OST_USER and FB_OST_PASSWORD with role OSTUSER and calls that "the fixed user with role OSTUSER". programConnection likewise leaves the program on the fixed user until somebody logs in. Tests for failed grants log in with that account, and a schema test expects it to do everything the program does. That conflates two things. The fixed account's password sits on every workstation, so it should read only what startup needs. A logged-in member of staff holds the role. I split the helper in two. staffParams returns a server account, created by createDatabase when missing, with OSTUSER granted in each database. fixedAccountParams keeps the INI's fixed account and still asks for the role. Accounts are server-wide and test programs create databases side by side, so a second create may fail when the account already exists. In that case I re-check for it rather than fail.

programConnection now logs in as staff. A new programConnectionBeforeLogin keeps the old pre-login state. Callers of ostParams and the FB_OST_* logins in the user tests have to move to staffParams. Tests should pin down that the fixed account gets GET_UPDATENOW and FEIERTAGE but is refused on patient tables, updates and procedures. They should also check that staff can read through the role but cannot grant it on.